A few lines in the training tests, and one in the training session code, run past the project's column limit, so the formatter would rewrite them and a formatting check would not come out clean. The two long test cases, the one for entering training from the MODE screen and the one for Player 1's joystick, are the worst because their input scripts sit far to the right. The goal is to bring these lines within the limit so the code is formatted consistently. Nothing about what the tests feed in or check, or about the game's behaviour, should change.

In TrainingEntry.FromTheModeScreensSecondRow and TrainingInput.Player1sJoystickDrivesTraining, the result of RunGame goes into a const GameRun on the same line as the call. The remaining arguments line up under the opening parenthesis. Each scripted input is a run of adjacent string literals with comments between them, so every literal and comment starts about thirty columns in. Some literals, such as the first one in the MODE screen test and the joystick line, are long to begin with, and with that indent they run past the limit. In TrainingSession::StateTexts, the push_back that builds the "PLAY slot" text also runs long, because it joins the slot number, the separator and the playback kind on one line.

The cause is only where the text sits on the line, not what it contains. When continuation lines align to an opening parenthesis far to the right, the long literals have no room. My fix is to break right after the `=` so that RunGame starts on its own indented line. Its parenthesis then sits near the left margin, and the arguments aligned under it get most of the line back. I am fairly sure this is what the formatter itself would produce, so a later format pass would leave it alone. For the StateTexts line, I break after the `+` that comes before the kind lookup and align the rest under the opening parenthesis of push_back.

I could have split the long literals into shorter ones, or moved each script into its own named variable. Splitting literals would break the current grouping, where each literal covers a block of steps that the comment above it describes, and it would make the scripts harder to read against those comments. A named variable would add an identifier to each test for no gain in meaning. Re-breaking the lines keeps every literal, every comment and their order exactly as they are.

The main risk in reflowing adjacent string literals is changing the text that results. A dropped newline escape or a literal split in a new place would shift or merge the timed commands. I need to keep each literal byte for byte, including the trailing `\n`, and keep the two comments between the right pieces. The arguments to RunGame must also stay the same: `--until` with 6000 for the first test, and `--joystick` plus `--until` with 5000 for the second. In StateTexts, the parts of the string and the cast of playback_ used to index kinds must stay as they are.

No new test is needed, since nothing the tests check changes. What matters is that both tests still build, still pass the same scripts and still assert the same things, and that the StateTexts text is unchanged. Rerunning the formatter over these files should then make no further changes.